The desktop test sources for the main window no longer match the project's formatter style. Some lines run past the column limit, and some continuations are aligned by hand in ways the formatter would redo. The same drift exists in other test and command-line sources. As a result, any formatter run or format check rewrites these files, and the noise hides real edits in reviews. I want these files brought into exactly the layout the formatter produces, with no change to behaviour, test names or test data, so that the formatter leaves them untouched.

As it stands, the main window desktop test has several spots where its layout differs from what the formatter emits. The line that loads the source bitmap, converts it to Format_RGB32 and assigns it to `source` is too long for the limit, which is probably 120 columns judging by the other lines. In `onlyARowOpensTheRowMenu` the nested conditional that picks `pos` has its first `?` padded one space further than the formatter puts it. The loop over the Label relations in `everyControlHasAnAccessibleName` puts the `qobject_cast` test and its assignment on two lines, though together they fit on one.

The `_data` functions are the biggest difference. Every `QTest::newRow` call chains its two string literals on a single line. The formatter's rule for a `<<` chain of string literals breaks before each literal after the first and aligns the continuation under the first `<<`. So each row in `onlyARowOpensTheRowMenu_data` and `everyControlHasAnAccessibleName_data` becomes two lines. That looks a little odd for a table of test rows. I could wrap the blocks in format-off markers or tune the configuration to keep them compact, but I'd rather accept the formatter's output as it is. One rule applied everywhere is easier to keep than exceptions scattered through the tests, and a config change would ripple into every other file.

The fix is to run the formatter over the file rather than edit by hand, so the result is byte-for-byte what a later check expects. The same pass touches the sibling main window test, the query tool test, the row writer in the command-line code and the frame-comparison helper. There it wraps long `QCOMPARE` and `WHEN_SHOWN` calls, packs the `kHeadings` array and the `RowWriter::Row` signature onto one line each, and re-sorts includes. For example, the `CSelectSimDlg` include moves into alphabetical place, and `fcntl.h` now sorts before `gtest/gtest.h`. Those belong in the same sweep so the whole tree is clean at once.

The main risk is a formatting pass that changes meaning. Nothing here should. The row names passed to `QTest::newRow`, such as "on a row", "below the rows" and the accessible-name rows, must stay identical, because they name the data-driven cases in test output. The expected values must also stay exact, for example "__CONTEXT__", "Search results" and "Picture of Flight Simulator 2002". The formatter breaks lines only between tokens and never inside a string literal, so those survive intact. The conditional for `pos` keeps its operands in the same order, and the loop body keeps its single statement with no braces added.

The include reordering in the other files deserves a quick look, because moving headers can expose a missing include that an earlier header used to supply. The headers involved are widget and dialog headers plus system headers such as `fcntl.h` and `gtest/gtest.h`. A hidden dependency among them seems unlikely, but a full build will show it if there is one.

No new test is needed, since the goal is that nothing observable changes. What pins this down is that all current tests still build and pass with the same case names and results, and that the formatter in check mode reports no differences for these files afterwards. If the project has a format check, it should now be clean for them.